The main window's status bar keeps losing its text. Once a message such as the device version is shown there, it disappears as soon as the pointer moves over the toolbar or other commands, because their hints take over the status bar and clear it on the way out. The status bar should hold one steady text that stays until the program itself changes or clears it, for example when the title is refreshed. Users need that information to remain readable while they work.

Today the window puts its status text through statusBar()->showMessage. StatusText reads currentMessage(), and UpdateTitle calls clearMessage(). makeAction also sets each action's status tip to its hint, and SetFixed copies the fix action's tooltip into its status tip. Qt shows status tips as temporary messages when the pointer passes over a command. The tip that comes when the pointer leaves is empty, and it clears the bar. So any plain message we showed is lost once a hint has passed over it. That is the bug.

Dropping the setStatusTip calls would stop our own actions, but any other widget that sends a QStatusTipEvent would still clear the message. I'd rather keep the text out of the temporary-message channel. I'll add a QLabel as a normal-area widget with stretch 1, keep a pointer to it as StatusBar, and route StatusText and a new SetStatusText through it. UpdateTitle then clears it with SetStatusText(QString()). With hints no longer written to the bar, the status tips have no use, so I remove them from makeAction and SetFixed. The tooltips stay as they are. The explicit setSizeGripEnabled(true) goes away. I'll need to check whether the size grip was shown by default anyway. Any callers that still use showMessage on the status bar probably have to move to SetStatusText, and I need to look for them.

The test should show the window, set the text, and send a QStatusTipEvent with a real hint and then an empty one. It should then check that the text is unchanged and the label is visible, call UpdateTitle, and expect an empty string.